The Undo and Redo status tips name every step vaguely, for example "(dati della stima)", whatever the user actually changed. The tips should name the pages the step touched, such as "Caratteristiche produttive", so the user can tell what an undo or redo will bring back before using it.

Today AppraisalStep sets its text from AppraisalParts::description(), both when it is built and again after a merge recomputes the difference. That description lives in the files layer. It probably knows nothing about the window's tree, so it can only use generic words like "dati della stima". The page captions and the mapping from controls to pages belong to the app side. So I give AppraisalDocument a describe callback, set the same way as showCheck, plus a private describeParts helper that both setText calls use. The helper falls back to description() when describe is not set, so other users of the document behave as before.

On the app side, UndoOps fills the callback. It collects the touched pages in tree order: fields go through their controls, pictures through their pages, and the surfaces and comparables tables through theirs. Then it adds whatever description() still says about the remaining parts, such as the currency. A merged step has to update its text too. The tests should pin down the exact tips for a field edit and for the rooms table together with its judgment on the position page, and check that a currency switch ends with ", valuta".